Reading a survey log CSV for export goes through the shared survey log object. It clears that object, loads the file into it, copies the points out and clears it again, so any log already held there is wiped as a side effect. A log that cannot be opened or read is not reported at all: the reader returns success and the export carries on with an empty or partial track. I want log files read without touching the shared log, and a clear error naming the path when a file cannot be read.

Today ReadCsvLog calls CSurveyLog::GetInstance(), then Clear(), then ReadFile(path). It copies each point out with GetAt into a GIS_POINT, pairing it with the running CTrackDistance, and finally calls Clear() again. ReadFile's result is never looked at, and ReadCsvLog always returns true. So a missing or unreadable file becomes an input with no points instead of an error. Using the singleton also means an export run empties whatever the application had loaded into the log. That coupling is the real problem. The copy through GetCount/GetAt is just a symptom.

I don't want to extend CSurveyLog with an error channel, since that still routes through global state. Instead I'll read the file here with the same rules the log uses. The header line and the units line are skipped. Every later line is read with a buffer of the log's read size and handed to the log's line reader, probably ReadLogLine in LogFormat.h, which I still need to confirm matches what ReadFile does internally. A line that gives no point is dropped. Opening with fopen uses "rbe", and a failure sets the error to "cannot read <path>: " plus strerror(errno). After the loop I check ferror, close the file, and report "cannot read <path>" if a read failed. ReadCsvLog therefore gains an error parameter, and ReadSurveyInput passes its own through. The SurveyLog.h include can go. I still need to check that cerrno is included.

For edge cases: a file with two or fewer lines yields an input with zero points but still succeeds. A line longer than the buffer is split by fgets, so its tail gets parsed as a separate line. That only matches the log's behaviour if ReadFile splits the same way, which I still need to check. Tests should pin down that a missing path fails with the message. They should check that the first two lines are ignored, that unparseable lines are skipped, that the points and distances equal what the log would produce, and that the shared log's contents survive an export.